Replacing one of the program's own state files (`fs_replace_file`) still goes through GLib's consistent-file-replacement call. It is the only part of this file-system layer that depends on GLib, and it follows a different replacement path than the page's atomic write. I want state files written the same way page writes are: temporary file, fsync, rename. Missing parent folders should still be created, and the result should still be readable and writable only by the user. The same behaviour through one path is easier to trust and to maintain.

Today `fs_replace_file` creates the parent folders and then hands the bytes to `g_file_set_contents_full` with mode 0600. It turns any GError into a failure message. Meanwhile `fs_write_atomic` in this file already does the mkostemp, fchmod, write, fsync, close and rename sequence. It computes the final mode from either the existing target or the requested mode, masked by `current_umask()`. Routing `fs_replace_file` through `fs_write_atomic` with an explicit 0600 drops GLib from this path. Because a mode is given, the temp file gets `0600 & ~umask` even when the target already exists, so an existing state file with wider permissions ends up private after replacement. I also pass `true` for `fs_write_atomic`'s other flag, and I still need to confirm that its meaning is right for state files.

The two places now share the write path, which shows a duplicate. This file has its own static `write_all(fd, bytes)` loop, and `File::write_all` in the other source repeats it on `fd_`. I am turning the `File` body into a free function that takes a descriptor and declaring it in fs.hpp. `File::write_all` becomes an inline forwarder to it. Here I include fs.hpp and call the shared function from `OpenFile::write` and `fs_write_atomic`. That removes the local copy instead of keeping two loops in sync. The shared loop keeps the EINTR retry and the "failed to write whole buffer" failure on a zero-byte write.

Tests should check four things. `fs_replace_file` creates missing parents and writes the exact bytes. The resulting file has no group or other permission bits, even when it replaces a file that had them. `OpenFile::write` and `File::write_all` still report a full write.